Rendering a document into a fragment has several gaps. A heading's anchor can end up with the same id as an element in the document's own raw HTML, or as an earlier heading, so in-page links can land on the wrong place. Warnings do not say which source line they refer to. Pictures and links to local files beside the document cannot be rewritten or embedded. Fenced mermaid diagram blocks are not reported. The engine's node limit cannot be set from the build options. Every id and anchor should be unique, and these gaps should be closed.

Today `renderFragment` collects the headings and computes `avoidReserved` straight away, before anything is rendered. Only then does it render the tree and anchor the headings into that HTML. The slugs therefore only avoid the reserved ids, such as document ids and the page's own ids. They do not avoid the ids that raw HTML in the markdown already carries. A heading "Setup" beside a literal `<div id="setup">` leaves two elements with one id after prefixing. Two headings that slug alike have the same weakness unless `collect` already handles them, and that still needs a look.

So I render first. I pass the output through `withUniqueIds`, which I expect to make the raw HTML's own ids distinct and report them in a set. Then each heading claims its slug against that set in document order. A heading that loses takes the next free numbered form of its bare slug, using `md::ext::slugify(h.text)`, or "section" when that comes out empty. I pass every heading's original slug to `nextFreeId` as a second set to avoid. Without it, a renamed heading could take the plain slug that a later heading legitimately owns. `avoidReserved` has to move after this step so that its renames apply to the final slugs, not the ones collected at first. I considered teaching `collect` about the raw ids instead. But those ids only exist in rendered output, so doing it after render is simpler and sees exactly what the anchoring will see.

`appendPrefixed` has its own hand-rolled tag and attribute scanner. The link rewriter needs the same kind of scan, so I replace the scanner with the shared `forEachAttribute` walker. The prefixing logic stays as it is: an `id` value gets the prefix, and an `href` starting with `#` gets the prefix after the hash, mapped through `renamed` when the target was renamed. Only the scanning moves into the shared walker. I should check that the shared walker reads names and quoting the way the removed code did (any case, quoted or bare values), or some ids could escape the prefix.

Around that, several smaller needs fit here. I pass `options.maxNodes` into `md::EngineOptions` when it is set, so a build can raise or lower the engine's node limit. I record the start line of each fenced code block whose info string's first word is exactly "mermaid" into `doc.diagramLines`, walking block containers in order. A block without a source position gets 0, which matches the convention for an unknown line. I build a `SourceLines` over the source and give it to `relinkHtml`, so warnings can carry a line number.

Pictures are handled separately by a `relinkPictures` pass, and it must run after `sanitizeHtml`. The sanitiser refuses every `data:` address, while an embedded picture is one the local resolver has checked by its bytes. Running the picture pass earlier would have its output stripped. The same `SourceLines` is shared by both passes, and I need to confirm its `next` lookup behaves sensibly when it is called across two passes over the same document.

Tests should check a heading whose slug matches a raw HTML id, which should get a numbered anchor with its TOC entry pointing there. They should check a collision whose numbered form equals a later heading's slug, where the later heading must keep its own slug. A reserved id should still be avoided after the reordering. Mermaid line numbers should come out in order, while a fence like "mermaidx" is not counted. A resolver-embedded `data:` picture should survive in the final HTML.